When a phenotype holds very large values, the residuals or the per-SNP scores can turn into infinity or NaN, or overflow the float range that Halvorix reads scores in. Today such values are written out silently, and Halvorix then fails on them or gets garbage. The tool should stop with a clear error that names the phenotype or the SNP and the .fam line, and that says how to fix the input.

At the moment load_residuals fits the phenotype and already rejects covariates that are collinear with the intercept. It then takes the largest absolute residual as a spread, and it never checks that each residual is finite. An overflowing phenotype can therefore give an inf or NaN residual. std::max(spread, NaN) returns spread, so a NaN residual is dropped and the spread check cannot catch it. Later, write_snp_line multiplies deviation[counts[k]] by residual[k] and hands the product straight to write_significant6. That product can be finite as a double but beyond float range, and Halvorix probably reads it as float and errors. I want two checks. First, right after fitting, I walk residuals.value and fail with the phenotype name and the .fam line, which is residuals.kept[k] + 1. Second, per score, I cast to float and test isfinite. That catches both double overflow and float overflow in one test. It is done per value and not as a bound on the residual up front, because the deviation depends on the SNP.

For the error message I need the .fam line of slot k. I compute it as byte * 4 + shift / 2 + 1, assuming two bits per subject. That formula still needs a look against how slots are built. Missing genotypes skip the check, which is correct. Tests should cover three things: a phenotype whose residual overflows, naming the line; a phenotype that is finite as a double but whose score passes FLT_MAX, naming the SNP and line; and normal input that stays unaffected.